The fuzz target for line copying only checks the CR LF rewrite: that the lines read from any bytes, written one by one or with the lines lacking "$" passed whole, come out with every line end as CR LF. The writer can now also keep each line end as it was read or make every end LF, and the reader reports the first line end of its input. None of that is fuzzed. Random chunking can cut a CR LF between reads, so these paths need the same coverage the CR LF path has.

The target already builds `lines`, reads in chunks of `chunk` through `MemoryReader`, and checks that the passed-whole output equals the one-by-one output with CR LF ends. The newer copy call takes the mode of its ends and hands back each kept line together with the end it was read with. Nothing exercises it under random input. I'll loop over `CopiedEnds::kAsRead` and `CopiedEnds::kLf`. For each I run `CopyLinesWithout('$', ...)` with a fresh `LineReader` and `LineWriter`, writing each returned line with its own end, or with LF in LF mode. The output must then be the input unchanged, or every line of `lines` followed by "\n".

Each expected result comes from a simple model rather than from the writer under test. For as-read mode the expectation is just the input bytes. For LF mode it is each of the already-split lines followed by LF. This also covers a last line with no end, because in as-read mode the end it comes back with is probably kNone, which writes nothing.

I also want `FirstLineEnd` checked after the whole copy, whether the first line passed whole or came back one by one. I take the first CR or LF in the input: LF gives kLf, CR followed by LF gives kCrLf, a lone CR gives kCr, and no end at all gives kNone. The lone-CR and CR-only modes are left to the unit tests. The comment at the top of the file needs updating to state the two extra properties.